Several short functions in the headless platform backend have their whole body on one line, which does not match the brace layout used elsewhere. They should be laid out the same way so formatting is consistent and later edits stay readable. Behaviour must not change.

Right now `platform::cursorPosition` returns `headless::state().cursor` in one line. In the `headless` namespace, `queueEvent` appends to `state().events`, `setCursor` assigns `{x, y}` to `state().cursor`, and `windowExists` returns `windowCreated && !windowDestroyed`, each on a single line. Nothing is wrong with their logic. The only issue is layout, so I only move each body onto its own indented line between braces. Changing the formatter's rules to allow one-line functions would also make things consistent, but the surrounding code probably already uses the expanded style, so matching it is the smaller step. I leave `waitForEvent() {}` alone because an empty body needs no expansion.

The headless game harness has the same one-line pattern in `send`, so I expand it as well. I am editing that file anyway to add a helper that handles pending messages without advancing turns. No test needs to change for this file. The existing headless tests should keep passing, which confirms that event queuing, cursor state and the window-existence check behave exactly as before.